Pool keys for cached GL objects are built as formatted strings such as "720x1280-2:0". Every fetch and return formats strings and does ordered-map lookups under the pool lock. I want keys that compare and hash cheaply by their fields. Buffer sharing across rotations and the per-key last-in-first-out order must stay as they are.

Today Cacheable::pool_key joins width, height and each Attributes::_get_hash() string into one string. The pool then keeps two std::maps. One holds a count per key. The other holds objects under a second formatted name, key plus index. So fetch_object and return paths each build a key string before taking the mutex, then format an object name while holding it. The fix is a PoolKey value: width, height and a small fixed array of int Values, with equality and a Hash, stored in an unordered_map of vectors. Each vector's back is fetched first, which keeps last-in-first-out. I prefer this to just caching the strings, because the strings exist only to be compared.

PixelInfo's hash returns {pixel_format, texture_type} and keeps rotation out. The framebuffer and renderbuffer hashes return PoolKey::Values the same way. The tests in this file should compare against PoolKey literals. They should still pin that keys differing only in rotation are equal, and that the default attributes give {720, 1280, {2, 0}}.